The UI test driver cannot end the program properly. When a test sends "close", the main window asks whether to quit. The driver answers that question with the escape button, so the program probably refuses to exit. "close" should answer Yes and let the program finish on its own.

At present the driver answers every message box with its escape button, falling back to the first button when there is none, and appends the box's text to VELUNDRA_UI_BOXES. The "close" command only calls window->close(). If the main window asks a quit question on close, the escape answer probably declines it, and the program never ends. I keep the escape rule for everything else and add a closing_ flag, set just before window->close(). While it is set, a box titled "Quit?" is answered with its Yes button instead. Matching the title as well as the flag keeps any other box that shows up during shutdown on the escape answer. If a box has no Yes button, button() returns null and the existing first-button fallback still applies. The header comment needs to describe the new behaviour of "close".

The quit box's text is still logged before it is answered. A test run that ends with "close" will now find that text in the boxes file. The menu test should therefore expect exactly "Close Velundra - Are You Sure?" followed by a newline, rather than an empty file. That pins down both that the question is asked and that nothing else was.